Trend (intraday chart) replies can cover one day in several answers, each starting at its own minute. Today the reply head forwarded to the chart carries the total parsed point count. When the start is not zero, the chart appends the wrong number of points from that start. The head's count should reflect the points that actually belong behind its start.

In handleTrend I parse the trend body with AnalyTrendData into points, clamp the result to [0, kTrendCapacity], copy the 13-byte head from reply.body, and rewrite its count with SetReplyHeadCount using that parsed total. That works only when an answer begins at point zero. The chart appends the head's points from the start minute in the head, and a day can arrive in pieces. So a later piece says it holds everything parsed, not just what lies behind its own start. The chart then over-appends or reads past what was really filled.

I read the start as a little-endian 16-bit value from head bytes 9 and 10. The count I write is the head's own check.count, but never more than parsed minus start, clamped to [0, kTrendCapacity]. The lower clamp covers a start beyond what parsed. I keep the head's count rather than recomputing one, because it is what the server meant for this piece.

A test should feed a reply with a nonzero start and check that the forwarded count equals min(check.count, parsed − start). It should also check that an out-of-range start gives zero.